The IMAP library reads a message's Message-ID from a raw header block using its own hand-written RFC 5322 unfolding and header scanning. The shared mail-core MIME parsing also extracts Message-IDs, so the two can disagree on folded headers, odd casing or malformed ids. That matters because finding a message by Message-ID on the server (for example, to confirm a delivery) depends on this value. The IMAP lookup should get the Message-ID exactly as the rest of the mail stack sees it, so one set of parsing rules applies everywhere.

Right now `default_message_id_reader` copies the header block and unfolds it by dropping CR/LF pairs that are followed by a space or tab. It then walks the lines until the first empty one, lowercases each header name and stops at the first `message-id`. From that header it takes the text between the first `<` and the next `>` with spaces and tabs removed. It returns nothing if a bracket is missing or the id comes out empty. This is a second, private copy of header parsing. Any fix to the shared MIME code never reaches `find_by_message_id_on`, so the two readers can quietly drift apart.

My plan is to pass the block to the mail-core MIME message parser, return nothing if parsing fails, and otherwise return its `message_id`. I could instead harden the local unfolding loop, but that only deepens the duplication. I still need to check three things in the shared parser. It must accept a header-only block with no body and possibly no blank line at the end, since that is what this function receives. Its `message_id` must already be an optional string with the angle brackets stripped, or the lookup will compare against the wrong form. And a bad Message-ID header must yield an empty value, not a parse failure that would affect other callers.

A test should pin down the cases the old reader handled: an id folded across lines, mixed-case header names, spaces inside the brackets, a header with no brackets, no Message-ID at all, and a Message-ID that appears only after the first blank line (it must be ignored). I am doing the same consolidation for `io_error_from_errno` in the connection code. There the TLS timeout paths should keep reporting a timeout as they do now.